When the optimiser shrinks a grey or colour image and writes it as JPEG, it first builds the whole downsampled image as pixels and only then encodes it. For large images this costs memory for each image in flight, and with several worker threads it costs several times over. The rows already arrive one at a time from the decoder and the averaging step. The wanted outcome is that they are compressed as they arrive, so that only the encoder's own working data is held. The JPEG produced must be the same kind as today: progressive, optimised Huffman tables, 2x2 chroma subsampling for colour.

Today DecodeJpegScaled and DecodeStreamScaled each return a TPixPtr. That is an 8 bpp or 32 bpp leptonica image at OutWidth x OutHeight, filled by TAreaResampler, which writes each finished target row straight into the PIX. Encode then hands that PIX to EncodeJpeg. EncodeJpeg walks the image again, turns each line back into packed grey or RGB bytes and feeds libjpeg through jpeg_write_scanlines. So the full target image sits in memory as pixels, only to be broken back into the same row bytes the resampler computed. Progressive mode with optimize_coding already makes libjpeg buffer coefficients internally, so the pixel copy is pure overhead on top of that.

My fix is to separate what the resampler produces from where its rows go. I introduce an abstract row sink that receives rows one at a time, each Width x Channels bytes. TAreaResampler::Emit then only converts its float row to clamped bytes in a reusable buffer and calls Put. I keep a PIX-backed sink for the callers that still need pixels, such as the bilevel-to-grey path and anything else that builds a PIX, so the old PIX constructor keeps working. It delegates to a private constructor that owns that sink. FOut becomes a reference bound to either the caller's sink or the owned one. FOwnSink has to be declared before FOut so it is built first. The JPEG encoder becomes a second sink: it is created with size, channels and quality, calls jpeg_start_compress at once, writes each row as it comes, and Finish returns the bytes or false.

A simpler option is to keep returning a PIX and stream it into libjpeg. I reject it because the whole aim is not to hold the pixels. Another option is a callback instead of a class hierarchy. A sink object fits better, because the encoder carries libjpeg state across calls, and I hide that state behind a pimpl so the header does not pull in jpeglib.h.

The awkward part is error handling. libjpeg leaves by longjmp, and the encoder's calls now span many separate Put calls instead of one Compress function that is free of destructors. Each entry into libjpeg has to set its own jump point in a small C-style helper. After any failure it should remember the failure, ignore further rows and make Finish return false. Finish must also fail if fewer rows came than the height, and the destructor must destroy the compress struct and free the mem_dest buffer in every state. TPixRows::Put ignores rows beyond the image height, and the resampler already stops emitting at FOutHeight, so extra rows are harmless.

Callers change too. DecodeScaled takes a sink and returns bool. Encode loses its quality parameter and its JPEG branch, keeping only G4 and Flate. The JPEG path in the optimiser has to build the writer with the clamped quality, decode into it, call Finish and set the JPEG filter. The Flate path probably still needs a PIX, so it decodes through the PIX sink. Decompress now takes a TRowSink pointer, and EncodeJpeg and Compress go away.

Tests should pin down a few things. A JPEG-targeted grey and colour image should decode to the expected dimensions and channel count, and the result should match the pixels the old PIX-then-encode route would have fed libjpeg. A corrupt source should give false with no leak. A writer finished before all rows arrive should fail. The PIX sink should still fill images identically for the Flate and bilevel paths.